The virtual-slot-order tests are in an order that is hard to follow. The checks for the label and option controls and for the rich edit control sit in the middle of the file, between the container-interface test and the tab-layout test. They belong with the concrete controls and should come last, after the frame-window test. The file should then read from the container and layout classes and the window through to the leaf controls. Nothing the tests assert should change. This is purely to make the layout checks easier to scan and extend.

Right now the test file places LabelAndOptionAddTheirOperationsAfterTheControls and RichEditAddsItsTextServiceOperations directly after ContainerInterfaceKeepsItsNineOperations. The tab-layout test and the others follow them, ending with FrameWindowKeepsItsOperationOrder. The first of these checks that PaintOverlay, IsAutoCalcWidth, SetAutoCalcWidth and COptionUI::Select occupy consecutive slots. The second checks that the three CRichEditUI text-service operations are consecutive and sit after CContainerUI::LayoutScrollBars. Both are fine as assertions. They are just out of place, because they interrupt the run of container, layout and window tests.

I want to move both tests, unchanged, to the end of the file after the frame-window test. I'm keeping their bodies and names exactly as they are rather than rewriting or merging them. The goal is readability, and changing any assertion would mix a behavioural change into what should be a pure reordering. The names stay the same so anyone filtering by test name still finds them.

There are a few things to check. Each test only uses SLOT, ExpectConsecutive and SlotOffset. These are defined near the top of the file, since the tests that stay earlier already use them, so nothing new is needed where the moved tests land. GoogleTest registers tests in definition order, so the run order within the VirtualSlotOrder suite changes. Each test only computes offsets of member function pointers and compares them, with no shared state, so order should not matter. The file also needs to keep its closing braces balanced at the new end. No other code changes are needed. The tests should pin down the same facts as before: the exact consecutive slot sequences, and the rich edit slots coming after LayoutScrollBars.